The Linux build reads update archives through a libzip-based reader. That reader should be replaced by one built on minizip. Every place that installs the zip reader, which means the platform setup, the release check and the tests, has to use the new backend so that updates still unpack the same way.

At present, check_release installs a reader on first use when none is set. It does this by calling make_libzip_reader from platform/linux/libzip_reader.h, then unpacks the archive into a mkdtemp scratch folder. The Linux platform setup, the staging, hand-off, transfer and release tests, and the test release builder all install the same libzip reader. I plan to keep the platform::zip_reader interface and swap only the factory, so callers change nothing except the header and the name make_minizip_reader. I don't want a runtime switch between two backends. A single implementation keeps the tests exercising what ships.

The release builder still writes its fixtures with zip_close, so it probably still depends on libzip for writing, and the build files need a look for that. The lazy "only if unset" check in check_release stays as it is. The existing staging and release tests should pin down that the minizip reader unpacks entries with the same payload digests and keeps the install script executable.